The keyboard focus ring is drawn in the accent at partial opacity, so it can fall below 3:1 contrast with the window. On prominent, accent-filled buttons it hardly shows at all. Keyboard users need a focus indicator that reads against whatever it is drawn over.

Today paintFocusRing strokes a 2-pixel rounded rect in the accent at 0.75 opacity. Nothing checks that colour against the background. A pale accent on a light window, or a dark one on a dark window, can fall under the 3:1 a focus indicator needs. On a prominent button the ring is the accent drawn over an accent fill, which is useless. I will drop the opacity and derive the colour with Theme::legibleOver from the accent and the window background at 3:1. I expose that as focusRingColor so other code can share it. For accent fills I add a ground parameter that defaults to the window. That keeps existing callers unchanged.

An accent-fill ground adds a white inner ring just inside the accent one. The white reads on the fill because the fill is darkened until white text reads on it. The inner radius shrinks by the ring width, clamped at zero so small corners do not go negative. Prominent buttons then need the kit's FocusRing attached with this ground. Tests should pin down that the ring colour meets 3:1 against the window in both light and dark appearances. They should also check that the default ground draws no inner ring.